The interleaved passes-and-stops test for the row workers only exercises thread counts from 2 to 8 with no gaps between passes. It never covers the case where more workers run than the machine has cores, and it never leaves a gap long enough for waiting workers to stop spinning and fall asleep. Both now have their own handling in the worker pool's waiting logic, so the test should exercise them. It must still check every row and every stop hand-over under ThreadSanitizer.

The test in RowsTest.PassesAndStopsInterleavedManyTimes runs 300 rounds. Each round calls RunRowBlocks on 2 + round % 7 threads over rows 0 to 63 and checks that each row was written exactly once. StopRowWorkers runs after every round except when round % 3 == 1. The wait in the pool now watches for at most kWatch (500 µs) before it sleeps. When a watcher sees it lost its core for more than kLostCore, it marks the pool crowded, and waiters then sleep at once for kCrowded. Neither path is reached by the current rounds. Back-to-back passes on a handful of threads never leave a waiter idle past its watch, and they never oversubscribe a typical machine.

I'll make every tenth round (round % 10 == 9) use a crowd of 2 × hardware_concurrency + 1 threads. I take max with 1 because hardware_concurrency can return 0. With that many threads some waiters must lose their cores. The pool caps threads at kMostThreads (256), so on very large machines the crowd may be clamped; that should be harmless, but RunRowBlocks's clamping is worth a look. Every fifth round (round % 5 == 4) gets a 2 ms sleep after the optional stop. That is well beyond the 500 µs watch, so surviving workers go to sleep and must be woken by the next pass. The sleep needs <chrono>. The row assertions and the stop cadence stay the same, so the test still pins down that every row is written once and that no stopped worker touches a later pass. The sleep adds only about 120 ms across the run.